The test and harness sources are wrapped at a narrower column width than the project's formatting now allows. That leaves awkwardly split calls and initializers, and long vertical case ladders in the synthetic key-event helper. Reformat to the wider width so the code reads compactly and diffs stay consistent, without any change in behaviour.

KeyEvent builds an INPUT record from a virtual key. It takes the scan code from MapVirtualKeyA and sets KEYEVENTF_KEYUP on release. A switch ORs in KEYEVENTF_EXTENDEDKEY for the navigation block: Insert, Delete, Home, End, Page Up/Down, the four arrows and the Apps key. Today each of those eleven labels sits on its own line. Under the wider line limit the other sources use, that tall ladder looks out of place. I'm grouping the labels onto two lines, the editing and paging keys first and then the arrows plus Apps. That keeps every label visible and the switch intact. A lookup table or a helper predicate would read well too, but it would change structure in what is meant to be a whitespace-only pass.

The same reflow applies across the fuzz harness and the hex editor tests. Over-wrapped fprintf, snprintf, EXPECT_EQ and array initializers get joined to the new width. The key set must stay exactly the same, because dropping a label would silently send non-extended scan codes. No new test is needed. The existing suites passing unchanged, especially the navigation soak that drives these keys, is the check.